Every open-file dialog in the program looks the same today. It is titled just "Open", has no file-type filter and opens in no particular folder, so the user cannot tell which file is wanted. Each dialog should name the file it asks for, offer sensible file types and start in a useful folder.

Right now the bootstrap-samples path in askEverything calls platform.fileDialog.openFile() with no arguments. QtPlatform then shows a dialog titled "Open" with no filter, on the grounds that a data file may carry any extension. The same bare call is used when opening the data file, the second treatment and the SASD file. The dialog has no way to know what it is being asked for, so the fix is to pass it a description. That description holds a title, a start folder and a list of filters. The filters still allow no filter at all, and that keeps files with any extension openable.

This spot asks through bootstrapSamplesFileRequest(state), which lives with the other requests in runs/file_requests.h. It takes the state probably so that it can pick a start folder, perhaps the data file's folder. ScriptedPlatform records each request in fileRequests, and QtPlatform joins the filters with ";;". A test should check that the bootstrap dialog's recorded request has the expected title and filters, and that cancelling still returns nullopt.